When a clean or a deletion removes entries or cells from a plugin, the only sign of it is the outcome message, and that is gone once it is dismissed. Users need a lasting record for the session of what was removed or cleaned in which plugin, and where that plugin's backup is. The record should stay on screen and also be written out with Save Results, so a mistake can be traced and undone from the backup.

Today CMainFrame::DeleteEntry and CleanCell just pass the call on to the document. OnOperationEnded shows the summary and then drops the outcome, so the per-plugin changes in m_clean and m_cellClean are lost. I'll keep the changes in an m_changesMade vector on the frame and show them in a dock under a QTreeWidget, one item per plugin with its backup and the changes below it. A dock fits better than a fourth splitter pane because it stays out of the way until something has changed. The dock starts hidden and AddChanges shows it. SaveResultsFile gets the list as a defaulted argument, so other callers keep working.

For single deletes I have to capture the file name, table tag and ID before calling the document, because the deletion takes the entry out of its table. The backup path only exists afterwards. When the user declines the prompt, nothing is recorded. A cleaned cell that no longer appears in its table was removed outright, so it should be recorded as "Removed" and not "Cleaned". The tests should check that each step's changes are listed with their backup, that the dock is visible once anything is listed, and that the saved file holds the "Esp File,Backup,ID,Name,Change" section.